A long or busy battle can make the log store fail. It holds at most 256 lines and raises an internal error on the next one, and it only stays small because the battle screen's scroll timer removes lines as they leave the window. Whether a match can finish therefore depends on how the screen is refreshed. The store should keep every line of the current match until the next clear, with no fixed limit. Scrolling should change only what the window shows, and the log should still glide the same way.

Today TLogStore mixes two jobs. It holds a fixed array of LogCapacity + 1 strings, a LogCount and a LogScroll pixel count. LogAppend adds 18 pixels of owed scrolling per line and raises a logic_error naming UnitPaint once 256 lines are held. LogScrollTick, on the battle screen, keeps four fifths of what is owed and then calls LogDropFirst for every line that has fully left the window. The store's size is bounded only because the timer keeps dropping lines. The tick returns early when the battle screen isn't shown or nothing is owed, so I expect that any stretch of appends without drops pushes the store toward the 257th-line error. Display state also ends up living in the engine-facing store.

I want the store to be just the match's lines: a growable list of strings that starts as six blank lines on LogClear and only grows, oldest first, until the next clear. LogOff still leaves it and LineAppended untouched. Everything about the window moves into the battle screen as its own scroll state: how many lines it has seen, how many pixels are owed, and which line is on top. LogDropFirst, LogCapacity and the pitch constant leave the store header. The pitch becomes local to the screen, and DrawFighterPanel, which borrowed it for status rows, gets its own 18.

I could have kept the drop-based design and raised or removed the capacity. But that keeps scrolling bookkeeping inside the store and still ties memory to whether the timer runs. Passing lines by moving a top index is simpler, and the store no longer cares how anything is drawn. The cost is that a match's lines stay in memory until the next clear. That seems fine for one battle.

Owed scrolling is now computed lazily. On each tick, the lines added since the last seen count each owe one pitch, and this happens before the battle-shown check. Lines logged while the screen is hidden therefore still owe their scroll, and it plays once the screen shows. The rest of the arithmetic is unchanged. k becomes the line count minus top minus six minus the owed lines, and it only ever advances top. The drawing loop stops at the end of the list, measured from top. PaintBattle resets the scroll state, which fits the fresh six blank lines. If the store is cleared while the state still remembers a larger count, the guard on the count being greater than seen keeps it from owing a negative amount. I should check that LogClear and the screen's reset line up in the battle flow.

In the store tests I pin down three things: a clear gives exactly six empty strings; 300 appends keep all 306 lines with the last at index 305 and no error; and a later clear starts over. Log-off behaviour folds into the same test. On the screen side the tests need to read the scroll state, so I'll expose a read-only accessor. They also need LogWith to seed Lines directly, and the expected drawing has to index from top. One consequence of the lazy owed count is that the old checks of 18 or 54 straight after appending no longer hold. The first tick's values still do: 14 for one line, 43 for three. So do the top index steps of 0 then 1 and the nine-tick glide.

The long-match test no longer has a bound on lines held to check. It should show that a match far beyond 256 lines plays through to leaving gmBattle with the timer running, hearing more than 512 lines.